The HTTP helper code has several hand-written loops and a long switch where a table or a standard algorithm would say the same thing more plainly. The reason-phrase lookup lists each status code case by case. The header and query presence checks each spell out a manual loop. I want these rewritten so they read as what they are: a lookup table and "does any entry match". Behaviour must stay exactly the same, including the fallback text for unknown statuses and case-insensitive header names. This is part of a wider cleanup of the code.

Today reasonPhrase(int status) is a switch over fourteen codes, from 200 "OK" to 503 "Service Unavailable", with a default of "Status". That is really a table mapping int to QByteArray. I plan to turn it into a function-local static QHash built from an initializer list and return phrases.value(status, "Status"). A static local is built once, and its initialization is thread-safe. value() with a default keeps the fallback for codes that are not listed. Each entry has to match the old case exactly, because these strings end up on the status line. I'll keep QByteArray as the value type so the return type does not change. A constexpr array with a linear search would also work. The hash reads more directly, though, and the cost does not matter here.

HttpRequest::hasHeader and hasQueryItem both loop over pairs and return true on the first match. std::any_of says that directly. hasHeader must keep entry.first.compare(name, Qt::CaseInsensitive) == 0. hasQueryItem keeps plain equality, entry.first == name, against a QStringView. The lambdas capture by reference, which is fine because they run right away. I need to make sure <algorithm> is included, or already reaches this file some other way. header() and queryValue() have loops that return a value rather than a bool, so I'll leave them alone.

A test should pin down a few things. A known status such as 404 gives "Not Found". An unlisted code such as 418 gives "Status". A header check matches whatever the case, for example "content-type" against "Content-Type". A query name that is absent returns false, and so does an empty request. The existing server tests probably cover most of this already, so running them after the change should be enough to confirm nothing moved.